The double-array blob header layout is spelled out by hand as raw byte offsets in several places: the writer, the loader and the fuzzer. These can drift apart silently. The layout should be stated once and shared by the writer, the reader and the tooling. A per-section size breakdown of a built index should also be available.

Right now build_ranked writes the header by hand. It copies the "BDA1" magic, then calls put_u64 and put_u32 at offsets 4, 12, 20, 28, 32, 36 and 40, and finally seals the header checksum over HEADER_CHECKED. from_shared reads the same offsets back with get_u64 and get_u32, checks the reserved bytes from 48 up to HEADER_CHECKED, and keeps its own MAGIC array. The fuzzer hard-codes offset 40 for the payload checksum and offset 4 for the key count. Nothing ties these numbers together. I want one constexpr description, BDA1, in the header: the fields with their offsets and widths, a reserved range, and the three sections. HEADER_LEN and HEADER_CHECKED then come from it, and a static_assert pins HEADER_LEN to 64.

With that in place, the writer becomes a single BDA1.encode call over the first HEADER_LEN bytes. That call has to fill in the magic, all seven field values and the header seal itself. It gets n, the empty-key id (or NO_EMPTY_KEY when there is no empty key), S, C, P, L and the payload hash. The payload hash must still be computed before encode runs, because it covers everything after the header, not the header bytes.

from_shared reads each field through a view of the header. The fuzzer and a new sections() method use the same description.

A test should check that the sections sum to the blob length, and that the sizes derived from the header match the ones the index reports. The existing worked-example byte test probably needs a look too, to confirm that encode produces identical bytes.